When an event is published, the header frame is sent straight from the caller's buffer. The body frame is copied into its own message and released to the platform layer before sending, but the header is not. Both frames of a published event should go through the same handling before they are sent.

At the moment, SendFrames copies the payload into a zmq::message_t named body and calls zelplatform::ReleaseBeforeSend on body.data(). The header takes a different path. It goes to send as a zmq::const_buffer that wraps the caller's header pointer, so it never gets an owned copy and never reaches ReleaseBeforeSend. Whatever that platform hook is for, only the second frame gets it. The first frame still points into caller memory while the send is in progress.

The fix is to treat the header exactly like the body. I build a zmq::message_t head from header and headerSize, call ReleaseBeforeSend on head.data(), and send head with sndmore and dontwait. I prefer this to calling ReleaseBeforeSend on the raw header pointer, because that memory belongs to the caller and may be const or reused. The flags stay as they are, so a PUB socket at the high-water mark still drops both parts together, and a zmq::error_t still returns false. A zero-length header is still allowed; it now becomes an empty message. A test should check that subscribers receive the header and body frames unchanged. I still need to look at what ReleaseBeforeSend does on each platform.